A handler's signature is a plain value that each method definition overwrites. Registering one handler twice under different texts silently rebinds the first registration and can leave its method-table name pointing at freed storage. Such conflicts should fail loudly. Reusing one handler under the same text must keep working.

Today handler_signature<F> is an inline Signature value, and method_def assigns the result of parse_signature into it on each call. It then hands out handler_signature<F>.name.c_str() as the PyMethodDef name. If the same handler F is registered a second time, the reassignment replaces the Signature. That can free the string behind the first method's name pointer, and it quietly changes how the first registration binds its arguments. I want each signature allocated once and kept for the process, like the type objects. So the slot becomes a pointer, and a helper, register_signature, fills it. If the slot is already set with identical text, the helper returns the existing Signature. That covers one handler serving both a static method and a module function. If the text differs, it throws std::logic_error naming both texts.

Callers dereference the pointer. Both fastcall_entry and method_def have to change. constructor_signature also becomes a pointer, and new_entry dereferences it. How its registration fills that slot still needs a look, presumably through the same helper. A test should cover three cases: registering one handler twice with the same text yields one shared Signature; registering it with a different text throws; and the method name stays valid after a repeat registration.